The view check in the model-run test puts gtest assertions with streamed messages directly under unbraced `if` statements. That form probably draws ambiguous-else warnings from the compiler. The checks should compile cleanly and keep failing exactly as they do now.

`ModelRun::ViewCheck` has two conditional assertions written without braces. The first checks that the shown Name is one this record has held, and runs only when the field is not null. The second checks the shown Memo, and runs only when the memo is non-empty. gtest's `ASSERT_EQ` probably expands to its own if/else construct, so some compilers warn about an ambiguous else, and a warnings-as-errors build would stop there. The fix is to put each assertion in a braced block. I prefer that to silencing the warning or folding the condition into the assertion, because either would change what is checked.

Behaviour stays the same. Each assertion still runs only under its guard and keeps its streamed message. A failure still returns from the void function before the row pick. No new test is needed. The model run should pass or fail exactly as before, and should build without that warning.